The store server reads and buffers request bodies even when no route will answer the request. A POST or PUT to an unknown path, or a body sent with a method its path does not take, is held against the buffer cap and only then gets a 404. Such requests should be refused from the header alone: 404 for an unknown path, and 405 with an Allow header when the path answers another method. Separately, callers without a session should not be able to fill the whole buffered-bytes cap. Part of it, set with `--signed-out-buffered-bytes`, should stay free for signed-in uploads and downloads.

Today `admission` returns a default `Admission` when no route matches, and the header callback treats GET and POST with no route, and every other verb, as "no route, small body". So the session still sets a body limit, reserves budget and reads the body. Only `dispatch` then falls through to a flat 404 "no such path". Because of this, a connection aimed at nothing can sit on buffered bytes. A wrong method on a real path also looks like a missing path.

I will make `admission` return an optional, so that "no route" is its own answer and not a default that looks like a real route. The session can then refuse before reading anything. A new `noRoute(path)` builds that refusal. It probes `admission` for GET and POST on the same path. If neither matches, it returns 404. Otherwise it returns 405 with the allowed methods listed, comma-separated, in an Allow header. `dispatch` should call the same function so the two places cannot disagree. Edge cases: a path that has both a GET and a POST route but is hit with PUT or DELETE should get "GET, POST". A chunked body to no route must be refused without reading it.

For the cap, `State` has to pass `limits.signedOutShare()` into the budget next to the per-address share. I still need to check that accessor on `TransportLimits` and the extra argument to `reserve`. Tests should pin down several things: 404 and 405 arrive with only the header sent, 405 carries the Allow header, and signed-out connections holding partial bodies still leave room for a signed-in upload or download.